When a list is destroyed while one of its items is still held elsewhere, for example by another thread or another window, asking that item for its position in its owner can reach a list that is being destroyed or is already gone. Such an item should instead report that it has no owner and return -1, and the lookup should stay valid even while the list is being torn down.

Right now `TSyncItem::IndexInOwner` calls `Owner()->IndexOf(this)` with no guard. Items can outlive their list because other holders keep references. Once `~TSyncObjList` starts, such an item still reaches the dying list through `Owner()`, and it may also be searching it concurrently while `Clear()` runs. My reading is that `Owner()` reads the list pointer from the shared `Locks_` block. If so, the fix is to null that pointer at the very start of the base destructor, under a write lock on the list's lock. `IndexInOwner` then takes the read lock, rechecks the owner, and returns -1 when it is null.

I could patch every caller to check for destruction, but clearing the pointer in one place is simpler. Taking the write lock means a search that is already running finishes before the list is torn down. Subclass destructors have already run by then, which is a gap I accept. I still need to check whether `Lock()` and `Locks_->Lock` are the same lock and whether other `Owner()` users handle a null result. A test should hold an item, destroy its list, and expect -1. A second test should race `IndexInOwner` against destruction.